The journal keeps one start record for every time the clock prints a start. The clock prints every start in its memory at each "US", so a fetch done twice doubles the list that `startclock starts` reports. A start printed again should stay one record, with a count of how often it came and the newest ideal time and difference the clock gave. Existing journals should be merged the same way when they are opened. The journal should also never rename or write a file that is not a journal. A journal written by a newer version of the program should be readable but left unchanged. `startclock starts` should only read.

Today, flush() inserts a new row into starts for every Start it has pending, and there is no check for an earlier row. The schema has no way to say a start came more than once. Because the clock prints every start in memory at each "US", the same start number and clock time turns up again and again. I want to key a start on start_number and clock_time together. A reprint counts only if it arrives within a day of the first reception; after that I treat it as a new start. The same number with another clock time is a different start. On a reprint I bump printed, set last_received_ms, and take the new ideal time through coalesce, so a reprint with no ideal-time line keeps the old one.

The lookup runs inside the batch transaction, and I change that transaction to BEGIN IMMEDIATE. With a plain deferred BEGIN, two programs storing the same print could each read "not found" before either one writes. Taking the write lock before the read makes the second writer see the first writer's row. An index on (start_number, clock_time, received_ms) keeps that lookup cheap. Difference lines still go through m_lastStartRowId, and that now points at the reprinted row, so a changed difference updates the existing record.

Old journals have no printed column, so opening one needs a migration. I do it in the open's existing BEGIN IMMEDIATE, before the Schema statements. I read PRAGMA user_version. If it is 0 and starts exists without a printed column, I add the columns, walk the rows in id order, and fold reprints into the first row that falls in the window. I keep the newest non-null ideal time and difference, then delete the merged rows. Afterwards I stamp application_id and user_version. If user_version is higher than ours, I refuse to upgrade.

The other half concerns what happens to files. Today a damaged file is renamed aside whatever it is, so a text file or some other program's database at that path would be moved. I plan to inspect the file first through a separate JournalFile helper. That helper is probably defined alongside this change, and its Refusal rules still need a look. Only a file marked as a journal ever goes aside. A journal from a newer schema opens read-only over a read-only URI and prepares only the list statement. isOpen() then means writable, and a new isReadable() means the starts can be read. readStarts lets `startclock starts` read without creating anything; it refuses missing or empty paths before it ever opens SQLite. I also switch synchronous to FULL so that a record that has been shown has also survived a power cut. The connection counter becomes atomic, because readers may now be built from more than one thread.

StartFrom maps a row, including printed and last_received_ms, and falls back to received_ms when last_received_ms is null. The inserted-start path sets lastReceivedUtc equal to receivedUtc.

Tests should pin down the following. A double fetch gives printed 2. A changed difference or ideal time wins. A reprint with no lines around it keeps the old values. The same number with another clock time stays separate. A reprint after 25 hours stays separate. Three prints within the day count 3. Two writers storing at once still give one record. A first-form file upgrades with its reprints merged. A newer-schema file is listed but left unchanged. Text files and foreign databases are left untouched byte for byte, both by the recorder and by `startclock starts`.